The test that compares each translated form against an independent reading covers only some file lengths. Plain 6912-byte screens are checked by a separate test with their own reference, and the 6921, 6924 and 7396 lengths are not compared at all. Every supported length should be checked against one shared independent reading, so that no form escapes it.

Right now, MatchesTheDisplayLayoutForAnyScreen takes random_screen for seeds 1 to 4 and compares Translate's output with screenReferenceBitmap. EveryFormMatchesAnIndependentReading loops over 6144, 6976, 7040, 12288, 12289 and 13824 with random_form, seeds 1 to 2. The classic screen therefore has its own path, and 6921, 6924 and 7396 have none. I'm moving all of these into the single length loop. Once 6912 is in that loop, the separate classic test does the same job, so I'll delete it rather than keep two references for one form. In the reference helper I'm pulling the shared pixel addressing into byteOf and inkAt, and adding a PixelOf type and bareBitmapPixel, so each form is just a pixel function passed to bitmap.

Some things still need a look. random_form has to build a valid stream at each new length. The reference must pick the correct pixel function for 6921, 6924 and 7396. Since the classic test goes away, I should check that screenReferenceBitmap has no other callers. The header that bitmap writes is being reworked as well, so the expected bytes need to stay big-endian in the same way the blank-screen test checks. The test should pin down exact byte equality for every length and seed, and report the length when a comparison fails.